Constructing a retry budget with a very large timeout, meant as effectively "no limit", can overflow the steady clock when the deadline is computed. The deadline then lands in the past and the budget counts as already spent. Huge timeouts should simply mean a deadline that never arrives.

Right now the RetryBudget constructor sets deadline_ to steady_clock::now() plus timeout with no check. A caller passing something like milliseconds::max(), or just many years, overflows the time_point's signed representation. That is undefined behaviour, and in practice it wraps to a point far in the past. After that, attempt_timeout() computes deadline_ minus now() and gets a negative remainder, so the budget looks exhausted before the first attempt.

I'll add a small helper in an anonymous namespace that saturates the addition. It measures the headroom as time_point::max() minus now, converts that to milliseconds, and returns time_point::max() when timeout reaches or exceeds the headroom. Otherwise it returns now plus timeout. Doing the comparison on the headroom avoids performing the overflowing addition at all. Clamping the timeout at call sites would push the same fix onto every caller.

A saturated deadline_ of max() means deadline_ minus now() stays positive and in range, so attempt_timeout still works. The conversion to milliseconds truncates the headroom toward zero. That only makes the check a little conservative, never an overflow.

Tests should cover three cases. Passing milliseconds::max() should give a budget that is not exhausted and has a positive attempt_timeout. A normal timeout should behave as before. A zero or negative timeout should still give a deadline at or before now.